When the photo library changes, the screensaver photo list marks every thumbnail as changed, so the whole list asks for all of its thumbnails again. With a large library, scrolling and changes then produce far more thumbnail work and memory than needed. Thumbnails should be requested again only for the rows that need them.

Today PhotoListModel handles photoLibraryChanged with a lambda. It calls follow() and then emits dataChanged for DecorationRole over every row, from index(0) to the last. The reason was that a photo framed again gets a new frame, and the hub has made its old thumbnail stale. But the hub now keeps only a limited number of bytes of thumbnails and drops the least recently asked-for first. A dataChanged over the whole list would make every row ask again, which goes against that limit. The views would then keep asking for thumbnails that were scrolled past and already dropped.

The existing screensaverThumbnailReady handler already finds the row with the matching id and updates just that one. So photoLibraryChanged can connect straight to follow. A photo made or framed again is still refreshed when its own thumbnail is ready. I want a comment there saying why there is no whole-list refresh. A test should check that the hub's kept thumbnails stay within their byte limit, that the least recently asked-for one leaves first, and that asking again makes it again.